Exporting the generation table is unreliable in three ways. First, the chosen format can change the file name: "letter.doc" saved as RTF becomes "letter.rtf", and "notes" becomes "notes.uni". If a file with that final name already exists, it is overwritten without asking, because the save dialog only asked about the name that was typed. Second, the whole export is built in memory before anything is written, which strains large tables. Third, when the disk fills up, the user gets a raw error instead of a plain "disk full" message. Exports should ask before replacing the file they actually write, stream to disk, and report a full disk clearly.

Today SaveTableExport asks prompts.saveFile for a name and maps the filter index to an ExportFormat. ExportFileName then derives the final path, and the result of content(format), one complete QByteArray, goes to WriteFileAtomically. Any failure is reported with saved.error as it stands. The dialog's overwrite check covers choice->path, but the file actually replaced is path, and nobody checks it. Building the whole export as one byte array also means a large table sits fully in memory before the first byte reaches disk.

I'll add a small mayWrite helper. It returns true when the target neither exists nor is a dangling symlink, or when its absolute path equals that of the typed name, because the dialog already covered that case. Otherwise it puts the localized TableExportReplaceQuestion to the user with native separators, using Yes/No buttons, and only a Yes lets the export go ahead. That means SaveTableExport needs a Lang, so the signature changes to take one, along with a writer that gets the format and a QIODevice. Callers and the row writers in the table export code will need updating; the other table export code still needs a look. For writing I'll use WriteFileThrough, which still only puts the file in place once it is complete. When SaveResult flags diskFull, I'll show the path followed by the localized DiskFull text instead of the raw error.

The tests should pin down a few things. Each format whose name gets rewritten should ask exactly once, and answering No must leave the old contents untouched. Answering Yes must replace the file without leaving a file under the typed name. Neither the name the dialog already confirmed nor a new file should trigger a question. A file size limit that simulates a full disk should produce the disk-full message.